When the built-in MA-1 emulator is the synthesizer, nothing in the Properties sheet chooses how it is heard. Users need to pick the audio output device, buffer size and sample rate there, next to the Bank, Misc and Midi pages, and to have those choices saved with the other settings. After OK, the output should restart only when these settings actually changed.

Today the sheet holds pages Bank, Misc and Midi over PropertyValues, and Apply only writes those values and reports whether the caller should refresh. Audio settings live in their own model, AudioProperties, which is built from the app's settings and the emulator audio's device list and stores itself back. So I keep that model apart instead of pushing device, buffer and rate into PropertyValues. The sheet gets an Audio page with three combo boxes filled from the model's entries and its kBufferChoices and kRateChoices. Apply copies the three indices into the model and stores it. Store's result becomes audioChanged_, which AudioChanged() exposes. Apply's own return value still means the same as before.

The main frame then calls StartAudio with that flag. Reopening is costly and can make a gap in the sound, so it happens only when something changed, but the output still starts or stops if the synthesizer choice moved. The header needs the AudioProperties include and the accessors for the three boxes. A test should open the sheet, change a box, apply, and check that AudioChanged is true. It should also check that applying unchanged settings leaves it false.